The video player window and the Vibrasort window do not keep their state between sessions. The video player forgets its volume and balance, the playlist it last used, whether it shows elapsed or remaining time, its playlist font size, and whether the main player section is shown with it. Both windows also come back at default places and sizes instead of where the user left them. These should be saved in the program's settings like the other windows' state, so that reopening the program restores them.

This header is the single place where the program's settings names are declared as inline QString constants. The names are grouped by section. Before the "WindowSettings" section come general options such as CheckForUpdatesOnProgramLoad, UpdateServer and DefaultDialogPath. The "WindowSettings" section holds window places and sizes in twips, with Left, Top, Width and Height names for the song queue and mini browser windows and Left and Top names for the CD player window. Nothing here covers the video player's own options, and there are no geometry names for the video player or Vibrasort windows. So any code that wants to persist them has no agreed name to read or write under.

I'll add the names to this header and not write string literals at the call sites. Every other window already goes through these constants, and one declaration means the reader and the writer cannot drift apart on spelling. The video options go next to DefaultDialogPath. The two window geometries go into "WindowSettings" next to the existing windows, following the same Window_Left/Top/Width/Height pattern, so they are in twips like their neighbours.

The stored strings need care. "ShowTimeElasped_VideoWindow" is misspelled, and I keep it exactly that way. The string is the key that lands in the settings store, so it probably has to match what the video window code and any existing settings already use. Fixing the spelling would quietly drop users' saved choice. The same goes for the "_VPW" suffix on the last-playlist name, whose meaning is unclear to me but which I keep as is. The video player geometry names are declared Height before Width. That order is only cosmetic, but each constant's value has to match its own name.

The header alone does nothing. The video player and Vibrasort windows still need a look, to load these values when they open and save them when they close or change, and to fall back to sensible defaults when a value is missing. A test should write each new value through the settings layer and read it back under the same constant. It should also pin the exact key strings, the misspelled one included, so that a later "cleanup" of the spelling shows up as a failure and does not lose saved settings.